Printing a report should not modify the database. Right now, when the CompanyInfo table is empty, building a report's input quietly inserts a company row. Printing should write nothing. A report from an emptied company table should print without a company header.

Today ReadCompanyRow first calls CompanyRowId. Per the header, that call gives an empty CompanyInfo table its row. ReadCompanyRow then selects by that Id and returns a default CompanyRow if the step finds nothing. ReportFromScreen calls ReadCompanyRow, so printing writes a row. It also always yields a company, which means an emptied table still produces an empty header. I don't want to drop the insert from ReadCompanyRow, because its contract for other callers is to supply the row. Instead I'll add a read-only FindCompanyRow. It selects the first row ordered by Id with LIMIT 1 and returns nullopt when no row exists.

ReadCompanyRow keeps its meaning: it calls CompanyRowId for the insert and then uses FindCompanyRow().value_or(CompanyRow{}). ReportFromScreen switches to FindCompanyRow, so its optional company stays empty. The test deletes CompanyInfo, then expects ReportFromScreen(...).company to have no value and CompanyNames to be empty. The second check proves no row was written back.